Actor script calls accept infinite numbers today. Only NaN is turned away, and some calls do not check even that. A script that passes an infinity to a walk target, a look point, a joystick vector, a turn direction or a pitch, roll or reflection angle gets it stored in the actor. The actor then turns to no heading or ends up in an unusable place, and a later save carries the value along. Every number an actor keeps should be finite. A call given anything else should change nothing, so that bad script input cannot corrupt actor state.

In this file the actor calls filter only NaN. TargetArg takes an x through drevLua_StoredNumberArg but reads y and z with drevLua_NumberOr, which does no finiteness test. WalkFrom checks the goal for NaN and never checks the look point, even though the actor keeps both. WalkActorVector takes its joystick components unchecked. TurnActor uses drevLua_NumberArg, which accepts NaN and infinity. SetRotationComponent rejects NaN with std::isnan, so an infinite pitch or roll still goes into rotation. An infinity is as harmful as NaN once it reaches an angle, a position or the transform, and in the joystick case it turns the actor to no heading.

I want one rule, "finite only", written once and used everywhere, not more isnan tests scattered around. The actor header gets small inline helpers for a single value and for a point, built on std::isfinite. drevLua_StoredNumberArg switches from isnan to isfinite, so every caller of it tightens at once, TurnActor included once it calls that instead of drevLua_NumberArg. TargetArg checks the whole point before it returns 1. WalkFrom checks the goal and the look point together. The joystick gets the same check. Doing this at each call site would work but would drift, and the restore code needs the same predicate so that a save can only hold what the calls could have stored.

The same rule has to reach the neighbouring call files, which are SetActorReflection, the numeric branch of ActorLookAt and SetActorShadowPoint, and also the save reader. The reader refuses non-finite position, rotation and scale values and the node settings, names the actor and the value in its failure line, and rejects a view-cone cosine outside [-1, 1]. One edge case is that SetActorPitch and SetActorRoll still read a non-number as 0 by design, and only the non-finite check is new there. A refused call returns silently and leaves state untouched. In TurnActor that means the ACTOR_MOVING bit is not cleared either.

Tests should cover several cases. A walk to (1, inf, 0) leaves the actor unchanged, and so does a finite goal with an infinite look component. An infinite joystick component leaves the heading as it was. TurnActor with inf or NaN neither turns the actor nor clears ACTOR_MOVING. SetActorPitch with -inf keeps the old rotation. Finite values, including large ones, still go through.